When the tracing check cannot set up a scene, its error comes out at "0:0". Editors cannot list it next to the reader's own messages, and the place where reading stopped is buried in the text as "room.txt:3:9". Every finding should carry a real line and column. Point it at where reading stopped when that explains the error, and at 1:1 when the problem is with the file as a whole.

Today CheckSceneForTracing takes a file name only so it can write the stop place into the message text, through StopPlace. When there is no "plane" or "screen" keyword, it leaves the finding's place unknown. That is why this fuzzer has to work out which findings came from the tracing check, by comparing addresses against the size of scene.Diagnostics(). It then excuses those findings from having a place. The fix is to put the place in the finding itself and drop the file argument. If reading stopped, the error goes at end.place and says "reading stopped here". If it did not, and the file is empty or lacks the keyword, the error goes at 1:1. The severity is set once, before the switch.

With that in place the fuzzer can require line and column to be at least 1 for every message. It also drops the file name from its call. ReadSceneForTracing needs the same call change. The SceneCheck expectations should pin down 2:7 and 12:7 for the stopped cases, and 1:1 for the empty file, the file with no "plane" and the file with no "screen".